The screen previews and the nimbrel-shot tool can show the sessions list, but not the session editor. Anyone reviewing the editor's look has to click through the real app to reach its schedule, wallpaper, symbol, blocking and dock sections, or its symbol and whitelist libraries. I want named shots that show the first preview session's editor at each of those sections and libraries. They should come out of the same still-data preview the other screens use, so the editor can be checked and compared like any other screen. The QML load test should also cover the editors.

Today ScreenPreview builds a RulesPreview when it gets a Mac. It keeps that in `rules_` and special-cases `NimbrelPanelScreen::Rules` in `makeScreenModel` so the rules screen gets its view model from it. Every other screen, sessions included, falls through to the generic `makeScreenModel(screen, platform_)`. `screenNames()` lists only the nine top-level screens. `show()` just posts a notice that switches the panel. Nothing in the preview can open an editor or move inside one, so there is no way to picture the session editor.

The sessions screen needs the same kind of dedicated preview the rules screen had. Its data comes from a SessionsPreview built over the platform with `shellSymbolLookup()`, so symbols resolve as they do in the shell. I swap the special case from Rules to Sessions. The rules screen then goes back to the generic model, with its data seeded once through `seedRulesPreview`. Sessions may touch on-disk things such as wallpapers or symbols, probably. So I point `platform_.locations` at `Locations::underRoot` of a throw-away folder, which keeps the preview from reaching real program folders. After seeding I call `scheduler_.runUntilIdle()` so whatever the seeding posted has settled before any screen is built. The destructor resets `sessions_` where it used to reset `rules_`.

For the editor shots I keep the panel's own mechanics instead of inventing separate screens. `show()` posts the usual "Nimbrel.showSessions" notice for any editor shot. A stepwise `arrange(screen, panel, step)` then drives the real view models. Step 0 only drains the scheduler, so the screens' entrance animations run. Step 1 finds the `SessionsViewModel` through the panel root and calls `editSession` on the first sorted session. For the two library shots it also calls `openLibrary` on the editor's symbols or blocking part. Step 2 scrolls the editor: it finds the flickable named "editorScroll" and the section item named from the shot name minus its "session-" prefix plus "Section". Then it sets `contentY` to the section's `y`, clamped between 0 and `contentHeight - height` (never below 0). The tool can loop until `arrange` returns false, and the preview never has to guess when the UI has settled.

There are edge cases to handle. A non-editor screen returns false after step 0. If the root model or sessions model is missing, or there are no sessions, it returns false rather than crashing. Library shots stop after step 1, since scrolling would only move the editor behind the library. A short editor or a late section cannot overscroll, because of the clamp. A missing scroller or section returns false. The QML therefore needs those object names, which I still have to check or add in the session editor view.

Other places must follow. The header gains `sessionEditorShots()`, `arrange`, the QTemporaryDir member and the SessionsPreview include, and its comment changes from RulesPreview to seedRulesPreview and SessionsPreview. `screenNames()` appends the editor shots, so the shot tool's usage text lists them automatically. The tool's `beforePicture` callback takes the picture's item so it can pass it to `arrange`. Its documentation mentions the new shots, plus rules-all/sessions-all style tall pictures and rule editor shots. The QML load test can no longer use `preview.rules()`. It builds the rules model generically, opens the first rule's editor, and uses `preview.sessions()` for a list model and an editing model.

The test should pin down three things. First, every QML file, now including RuleEditorView.qml, SessionsView.qml and SessionEditorView.qml, loads and renders without warnings. Second, `screenNames()` contains every editor shot. Third, `arrange` opens the editor on the first session and returns false once it has nothing left to do.